When an ODBC result has columns whose values need conversion, the record set binds and fetches each row separately. Large results of this kind are slow as a result. Blocks should be fetched as one array, as is already done for results that need no conversion. Converted values must stay correct.

Today FetchBlock has a fast path that binds an array of rows straight into the items of a block and fetches them in one call. That path uses SetRowArrayAttributes with a stride of RecordSize + RowItemHeaderSize. When values need conversion, bindBuffer_ comes into play, and each row is bound to that separate buffer, fetched and then converted by ConvertRow. That costs a bind plus a fetch for every row. Block items can't hold the conversion slots, so I'll fetch into a staging vector instead. Each row there is the record followed by bindBufferSize_ bytes of slots. Afterwards every staged row gets converted into its item. SetRowArrayAttributes gains a stride overload, and the old form delegates to it.

Binding costs something, so the staging area is bound once per result and reused while its size doesn't change. For that I keep a stagingBound_ flag, and ExecCommand, DoUnprepare and DoClose must reset it. DoClose also frees the vector. During BindColumns I point bindBuffer_ into the staging area and restore it even when an exception is thrown. The array path runs only with an ODBC3 driver, no complex fields, and at least two items. When the driver refuses arrays, the per-row path is used as before. Tests should compare converted values between array and per-row fetching, and cover a short last block and reopening with a different result shape.